The game plays its sound effects through Qt Multimedia, with one sound effect object per voice. While sound effects are on, I suspect that this costs CPU time and wakeups even when nothing is playing, and I have no good handle on it. The connection to the sound server is also left to the library, which works out the server's place from XDG_RUNTIME_DIR itself. I want sounds that cost nothing while the game is quiet. They should use only the runtime folder the game has already accepted, or PULSE_SERVER when the user sets it. Without a server, the game should carry on silently after one warning.

Today the module wraps QSoundEffect. Each voice owns its own effect, and openOutput just looks at QMediaDevices::defaultAudioOutput() so that the first look connects to the server. newVoice gives nullptr when that output is null. Playing, stopping, volume and the playing-changed signal all come from Qt. I have no say in how often the library's threads wake, how many streams it holds open, or where it looks for the server. Those are exactly the things the waits bench is meant to charge to the process, since it counts getrusage CPU time and that includes the sound threads.

I want to talk to the sound server directly through libpulse. The client gets a threaded mainloop and one playback stream that stays open for the run. The game mixes its own voices into that stream. The key property is that the write callback only writes while some voice is playing. When nothing plays, the stream runs dry and stops asking, and its thread sleeps. Starting a sound on a dry stream means I must feed it myself under the loop lock, because no request will come. Writing then starts the stream again by its prebuffer. I set the buffer to 100 ms with a minimum request of half that, so a playing game wakes the client about twice per buffer. I leave the device's own latency alone by passing no latency flag. I choose this over one stream per voice, which is what the present design suggests, because one stream keeps the server's work and the wakeups flat however many sounds overlap. I also decode each WAV once per path and share the samples between copies of a sound.

The server is taken from PULSE_SERVER when it is set. Otherwise it is "unix:" plus the runtime folder the game accepted plus "/pulse/native", so the client never derives or creates a folder from XDG_RUNTIME_DIR. That means openOutput has to take the runtime folder, so the ISoundModule interface and its callers change. The connection uses PA_CONTEXT_NOAUTOSPAWN. Since the server list is blank-separated, a runtime folder containing a blank, tab or newline is refused, and so is an empty one. The caller waits for the server's answer, bounded at 3 seconds by a time event. That caller is the loader's thread, never the interface thread. This is why the module loader needs a factory that takes its folder list explicitly and can be called from any thread.

Failures all go through one path. It marks the output failed, ends every playing voice, and warns once per run. The warning says either "no sound server" or "the sound server went away", depending on whether the context was ever ready. After that, play() returns false. If the server drops during a start, the new voice is taken out again. Ended-voice notices are posted to a QObject that lives in the interface thread, capturing a weak pointer so that a voice destroyed meanwhile is not called. The module declares that notifier first, so it is deleted only after the output has stopped the client thread. A voice's destructor stops it in the mixer. In the feed loop I round writes down to whole samples and cancel any empty write.

Besides the mixer and WAV decoding that the module relies on, the build has to link libpulse. The bench gains a sounds-on case that is skipped when PULSE_SERVER is unset and no server socket exists. first_sound reports how long the opening held its caller.

Tests should pin down the mixer without a server: stop reports whether the voice was playing, mix returns the voices that finished, and idle is true once all have ended. Decoding should reject files it cannot read. Opening with no server should return promptly, and voices should then refuse to play. Playing-changed handlers should run on the interface thread. Finally, the bench should compare validations with sound effects off and on.